The program should still build and run when Qt SVG isn't available. In that build, asking the `chart` command for an .svg file should fail at once with a clear message saying this version writes only PNG and PDF. It should not load the history first and then fail in the middle of writing.

Right now `runChart` only checks that the path has a .png, .pdf or .svg extension through `charts::chartFileKind`, then goes into `withHistory`. In a build without Qt SVG, the chart file writer can only report that it cannot write, and that happens after the database has been read and the chart built. I want the command to refuse before doing any of that work. So right after the kind check, if the kind is `output::FileKind::Svg` and `charts::writesSvg()` is false, I show an error through `messages.showError`, built from `charts::noSvgReason()`, and return status 1. Reusing that shared reason keeps the wording identical to what the writer itself says.

I keep this separate from `usageError`. The extension is valid; it's the build that can't write it. The CLI test should check for status 1 and for "nie zapisuje plików SVG" in the output when SVG is missing. It also moves the --force guard check ahead of the SVG section, so that check still runs before the early return.